When a class-couple script's OnBeforeCopy raises a run-time error and has no On Error handling, the failure does not come through properly. The script's own error text should appear on the error lines and in the failed object's logged transaction. The run should abort at that object. Objects already copied before it should stay in the archive and not be reported as "not saved". Operators need the script's real message to diagnose pricing and mapping errors.

The test builds its case on existing fixtures. A script row in ZEP_Script defines OnBeforeCopy so that it calls Err.Raise with source "pricing" and message "no price for " plus the item name when src.ID is 2. Class couple 1 is then pointed at that script, and the run is ExecuteAction(1, 0, 1, 0). The existing fixtures give Pencil as item 1 and Ruler as item 2. So the first object copies cleanly and the second one throws. As I understand the current exit-script path, a run-time error from the hook probably gets swallowed or turned into a generic failure. The script's description then never reaches callback->Text(2) or the transaction note. It may even be reported as a blanket "not saved" that also covers objects written earlier.

The fix has to take the script engine's error description, and probably its source, from the failed call. That text should become the error line and the status-4 transaction note for the failing object. The run should then abort, the way connection script errors already do in the test above. I should not roll back or relabel earlier writes. Pencil is already committed, so the "not saved" wording is wrong for this case. The other files that handle the exit calls and transaction logging still need a look to find where the text is lost.

The test should pin down several things. The error text contains "no price for Ruler". "not saved" does not appear. At least one abort is raised. The archive holds exactly "1:Pencil". Some transaction has status 4 with that same message in its note.